A test helper meant to fire an action once the first message has been processed fires too early. Progress is reported as each message begins, so the action currently runs before the first message is handled. That weakens the tests that move a Maildir folder aside "after the first message". The action should run only once the first message is actually done.

Right now AfterFirstMessage::StepIt, on the first call, clears act_ with std::exchange and then runs the old value, so every later call does nothing. The bar steps as each message begins, though, so the first StepIt marks the start of message one, not its end. The action therefore fires before any message has been handled. The honest signal that the first message is finished is the second step, when message two begins. I'll keep a step counter and run act_ when it reaches exactly 2. Using exactly 2 also keeps the action to a single run without having to clear act_. I'll add a note to the class comment about when the bar steps, so the timing is clear.

The edge case is a folder with only one message. StepIt is then probably called once, so the action never fires. Tests that depend on it should have at least two messages, and each caller still needs a check. A test should pin that the move happens after message one is handled and before message two is.